Dock switches can nest and leave the Dock in the wrong state. While a switch is waiting on its AppleScript, AppKit may deliver a hot-key press, a URL, or the edge reveal's timer or scroll. The switch that work asks for currently runs inside the one already under way. Each switch should instead finish completely before the next one starts, and requests should be handled in the order they arrived. The Dock and the menu-bar icon should end up matching the most recent request.

Today toggle and switchTo call straight into the switching logic. The edge reveal's onReveal and onConceal callbacks run Dock::show or Dock::hide directly, and toggleSwipeReveal hides the Dock directly. Running a Dock AppleScript can let AppKit process other events, so a hot-key press or a URL can start a second switch inside the first. The inner switch makes its decision from hiddenState before the outer one has finished, and then the outer one finishes on top of it. The Dock and the icon end up reflecting whichever switch finished last, which is not necessarily the last one requested.

My fix is to put every Dock-touching action through a single runSwitch. It appends the work to a deque and returns at once if a switch is already running. Otherwise it sets a switching flag and drains the queue in order. Switching logic moves into switchNow, and switchTo and toggle queue calls to it. Toggle has to queue its whole decision, including the isRevealing check, so that the decision is made against the state the earlier switch left. The conceal callback likewise checks hiddenState only when its turn comes. Some queued work captures `this` or a raw delegate pointer. I'll note why that holds: the queue drains before the outermost runSwitch returns, and that caller holds the delegate for that time. I prefer this over a simple re-entrancy guard that drops requests, because dropping a request would lose what the user just asked for.

For tests, the fake AppleScript factory needs a one-shot hook that runs inside the next execution, to stand in for AppKit work while a script waits. The cases should cover a hot-key press during a click's hide, a hide URL during a lift, and a hot-key press while a lift is ending. Each case should assert the exact sequence of timeline effects around the "|" marker, so that the queued switch is shown to run only after the interrupted script returns.